The Linux launcher decodes the splash BMP using bare numeric offsets and sizes: 14, 12, 40, 54, the "BM" magic and so on. The builder checks the same splash file, and both sides need to agree on where each header field is. I want the BMP layout written down once, in the shared catalogue next to the ELF and resource layouts, so that the decoder and the builder read from one place. Decoding behaviour must not change.

Today readLayout reads the info header's size at byte 14. A size of 12 means a core header, whose 2-byte width, height and bit count sit at 18, 20 and 24. A size of 40 or more means an info header, with 4-byte width and height at 18 and 22, bit count at 28, compression at 30, colours used at 46, and three masks starting at 54. decodeBitmap requires at least 26 bytes and the little-endian magic 0x4D42, and takes the pixel offset from byte 10. The decoder also declares its own kBitFields = 3. None of these numbers is named, and the builder needs the same facts to check the file. So I will put a bmp namespace in the catalogue header beside elf and resource, and have the decoder include Catalogue.h and use it. A private header inside the decoder would not do, because the builder must share it.

Every constant has to keep its current value. The minimum-size check becomes file header plus core header, 14 + 12, which is still 26. The local kBitFields now aliases bmp::kBitFields, so the compression switch stays the same. The BITMAPFILEHEADER size and the header-size field offset are both 14, but they mean different things, so I name them separately. I also add a biSizeImage offset for the builder's checks. Probably the builder's BMP validation should move onto these names too, which still needs a look. Tests should feed the decoder core-header, 40-byte, bitfield and RLE files, plus one that is 25 bytes long or has a wrong magic, and check the results are unchanged.